A waypoint whose ID field holds only control bytes, such as NULs, currently ends up with an empty ID in the fixed-size record, because a NUL ends the text early. Control bytes in the ID and comment should count as blanks, so a usable ID and clean comment always result.

NormaliseSpaces drops leading blanks, collapses runs and drops a trailing blank, but it only recognises the plain space character. A tab, NUL or DEL passes straight into the output. An ID field of three NULs therefore normalises to three NULs, not to nothing. It looks non-empty, so the usual fallback for a blank ID probably never runs. Once copied into the fixed-size record, the leading NUL terminates the string and the ID reads as empty. The comment has the same issue: a tab or NUL inside it either shows up as junk or cuts the text short.

I intend to map every byte below 0x20, plus 0x7f, to a space at the top of the loop in NormaliseSpaces, before the existing blank handling. That way the current collapse-and-trim logic covers control bytes without extra code. Deleting them outright is the alternative, but it would glue words together (for example, "a\tb" would become "ab"). Because this sits in the shared normaliser, the ID and the comment both benefit. The test feeds a PBRWPS sentence whose ID is three NULs and whose comment is "\tgoal\0 b". It builds the input with an explicit length so the embedded NULs survive, then checks that the ID comes out as "GOAL" and the comment as "GOAL B".